The mosaic can only be dark letters on a white page, with dark pixels getting the large characters. Users want light-on-dark output. They want to invert the sizes so light pixels get the big characters. They want to choose the page and letter colours (#rgb, #rrggbb or a basic CSS colour name). They also want a space where the text runs from one line into the next, so words don't fuse. All of this should work from the command line.

The option parser knows --colour but nothing about inverting sizes, page or letter colours, or joining lines. MosaicChoices now has Invert, JoinLines and optional Background and Foreground, and the writers already honour them. The HTML body style and the SVG background rect and fill use them. In the Cairo path, cells without their own colour draw in the letters' colour. What is missing is the command-line surface and the help text. --invert and --join-lines are plain flags, so each calls flag() and sets its field. --background and --foreground both take a value and share one branch. It parses with ParseColour from engine/PageColours.h, which this file must now include. The branch assigns to whichever optional the name picks, so the two don't duplicate the error handling.

A colour that doesn't parse must be a UsageError. The message should name the option, list the accepted forms, and quote the bad text back, rather than silently dropping it. The help should say that --colour wins over --foreground, as the struct comment states. Tests should check that both options fill the right field. They should also check that an unknown name or malformed hex is rejected with that message, and that the two flags set their booleans. The engine tests already cover the body style and inverted sizes.